Indexing into fixed-size arrays and vectors with an int index is cluttered throughout the code base. Every subscript is wrapped in a cast to std::size_t. This makes simple lookups such as the team slot, the pick or the used-flags hard to read. The lookups should use the int index directly, behave exactly as they do today, and stay clean under the project's warnings.

Right now the line-building code subscripts `flags.UnitUsed`, `flags.GroupUsed`, `plan.Picks` and `session.TeamSlots` through `static_cast<std::size_t>(...)`. The casts are probably there only to quiet a sign-conversion warning, and they add noise without adding any check. The same pattern shows up in the waiver, import, transfer, session loading and table code, so I am dropping the casts across the board rather than in this file alone. I am not adding wrapper accessors, since plain `operator[]` with an int reads most naturally.

The values involved are already non-negative at the `choice` and `j` sites. `choice` is returned as `kNoPlayer` before use when it is below zero. `j` counts up from 0 to below `plan.Count`. `slot` is whatever the caller passes, and its range still needs a look. I need to confirm that the build flags will not turn the implicit int-to-size_t conversion into an error; if they would, the warning setting needs adjusting alongside this. Behaviour is meant to stay identical, so the existing tests for auto lines and grid output should pass unchanged. A test that pins the selected players for a known slot is enough to guard this.